Every fuzz target repeats the same hand-written LLVMFuzzerInitialize that asks to close stderr, and the copies differ only in a single boolean. This target is one more copy. It should get that setup from one shared place, so that the behaviour stays uniform and a change needs to be made only once.

Right now this target defines its own extern "C" LLVMFuzzerInitialize. It calls AddCloseStderrFlag(argc, argv, true) and returns 0. It is the only target I know of that passes true. The others call the two-argument form, which the new shared macro expresses as false. I'm moving every target to a shared header, FuzzTarget.h, which holds a PLENKO_FUZZ_CLOSE_OUTPUT(flag) macro. That macro emits the initializer, and this file then uses PLENKO_FUZZ_CLOSE_OUTPUT(true). The true argument has to carry over exactly, because this target's output unit probably writes enough that it needs the stronger silencing. Dropping it to false would change what gets discarded.

A macro fits better than a shared function. The initializer must be an extern "C" symbol defined once per target binary, and a macro keeps that definition local. This file also stops including QuietStderr.h directly, so FuzzTarget.h presumably pulls it in. That still needs a look. The LLVMFuzzerTestOneInput body stays as it is. A build of each target, plus a short run where I confirm output is still closed, should pin this down.